Seeking in a transport stream whose 33-bit clock wraps between its start and its end goes wrong in the GStreamer player. A seek past the wrap, and then to the end, shows the wrong frames or none at all. The media probe should report whether a file's clock wraps, so that the player can handle such files.

Today probeMediaTimeline finds the video stream and its start. It computes the duration and the first and last shown frames, but it says nothing about the clock wrapping. The player needs that fact before it seeks, because GStreamer's demuxer mislabels frames once it has read past the wrap. I think the probe, which already opens the file with FFmpeg, is the cheapest place to find it. Parsing PCR values myself would be more work.

FFmpeg corrects wrapped timestamps in one of two ways. It stamps those before the wrap as negative, or it lets those after it run past the clock's range. So I check pts_wrap_bits == 33. Then I flag a wrap when start < 0, or when start + duration exceeds 2^33 ticks converted by the stream's time_base. The duration may be NaN, so I guard that comparison with isfinite. The test should seek a numbered wrapped clip back and forth past the wrap and to the end, and check that each frame carries the right number.